When a window comes back to the user and its lists are refilled, the click that brought it back can land on a different record than the one the user aimed at. Today this is caught only if the refill is still pending when the press arrives. If the refill has already run by then, the press silently chooses whatever now sits under the pointer.

That click should choose nothing whenever the list now shows another item at that point than the user saw as the window returned. Clicks on an unchanged item, and later clicks, should work as before.

Right now the Dispatcher's eventFilter only looks at this case when m_queue is not empty. On a left press it takes a snapshot through pointedItem: the list, the point, and itemAt there. It then runs finishPostedWork and drops the press if changedUnderPointer says the item differs. The flaw is when the snapshot is taken. It is taken at press time, so if the activation's posted work already refilled the list, the "before" is already the new content. The check then passes a click the user aimed at the old rows. The moment that matters is the window's return, not the press.

So I mean to record the state at the return. Dispatcher::noteReturn(Form*) remembers the window, starts a timer, and tells every ListView in it to noteReturn. Copying all items at that point would cost something on every return, even when no refill follows. Instead, the list keeps aside only what the first replacement displaces. ListModel::setItems swaps the vectors in and returns the old items, so nothing is copied. ListView::setItems and showAgain both go through a private replaceItems. When a return is noted and nothing is kept yet, replaceItems records the top visible row, its top y and its height before swapping. The kept flag stops a second refill from overwriting what the user actually saw.

showsAnotherSinceReturn maps a point back to an old row. This assumes uniform row heights. Points above topY, outside any column, or past the old items count as "nothing". It then compares that with itemAt now, and returns false if nothing was kept. A press should count as the return click only if the work was waiting, or if it comes within doubleClickInterval of the return. After the first input the lists should forgetReturn, and reset must clear m_return. Form probably still needs to call noteReturn on activation; I need to check where.

Tests should cover these cases:
- The refill has already run and the rows shifted: the press and the rest of its click are dropped.
- The same item is under the pointer: the press passes.
- A second click: passes.
- A late press with no pending work: passes.
- A scrolled list: the mapping uses the top row.